When an NGD network is written as OSM, every way carries its link's TOID as os:toid, but the link's osid is missing from the output. Today the osid only reaches the separate identifiers.csv file, so anyone working from the .osm file has to join back to that file to find it. Each way made from an NGD link should also carry the osid as an os:osid tag beside os:toid. This includes ways made from split pieces of a link, which should get the osid of the link they came from. Other products and other output formats should stay as they are.

Right now the NGD reader's WriteIdentifier sends each link's TOID and osid only to identifiers.csv. The OSM output builds its ways from buffered records: it writes the tag text it holds and takes the way's name from Names by NameOffset and NameLength. It has no way to receive the osid. The network layer, through TNetworkContext, is the only thing the reader and the output both have, so the osid has to travel through there. I'm adding a small abstract sink, TLinkIdentitySink, with a single LinkOsid(Toid, Osid) call, plus an Identities pointer on TNetworkContext. TNetworkBuilder::NoteOsid forwards to that pointer when it is set, and WriteIdentifier calls NoteOsid, so all four link kinds (path, connecting, road, ferry) go through it. I prefer this to adding an osid field to the layer's schema because no other output asks for it, and every other output would then have to declare and fill a column it doesn't want.

TOsmOutput::TImpl implements the sink and stores osids in a map keyed by TOID. The OSM writer already buffers ways and writes them in TImpl::Write, probably after the reader has finished, so a map filled during reading should be complete by the time the tags go out. I still want to confirm that ordering. When writing a way, OsidOf looks up the way's name. If there is no exact match and the name contains an underscore, it retries with the text before the last one, because a split link's pieces get a suffix after the TOID. The edge case is an unsplit TOID that itself contains an underscore. That name is found on the exact lookup first, so the fallback never misfires for it. An empty map returns early, which keeps non-NGD runs from paying for any lookups.

The pointer's lifetime needs care. DeclareLayer stores the context and registers the sink, and CloseLayer clears both. The destructor also clears Identities when the layer was never closed, so the context is never left holding a dangling pointer. CloseLayer dereferences F->Context, which assumes DeclareLayer ran first. It probably did, but that is worth checking. I'm also moving the system_error include into sorted order.

A test should convert a small NGD set to OSM and check three things: each way has an os:osid equal to its identifiers.csv entry, the pieces of a split link share their parent's osid, and a non-NGD input produces no os:osid tags.